The seed generator only writes AVI files and a type-1 DV file, so the fuzzing corpus has nothing for the libavformat-based reader that now opens other containers. Without starting inputs, that reader's paths stay barely exercised. When ffmpeg is available, the generator should also produce small transport-stream, program-stream and raw DV seeds, with interlacing and reordered pictures, and keep counting any that fail.

Today the generator writes the AVI variants itself. When the ffmpeg command is present, it also writes one tiny file per compressed format the library decodes, plus a type-1 DV file. Each failed ffmpeg run bumps `missing`, which is reported on stderr at the end, and the program still returns 0. The file-opening code is moving to a general container behind `OpenContainer`. The libavcodec decoder now stamps each unit with its own number and relies on a timed track to know which picture comes out. Those paths need seeds in containers other than AVI.

I'll add a small table of `Codec` entries and run each through the existing `Ffmpeg` helper, writing to an "ff-" prefixed name and counting failures into `missing` as the other ffmpeg seeds do. The entries are MPEG-2 in mpegts and vob, and H.264 in mpegts. All three are interlaced, with one B-frame and a GOP of 3, so that reordering and field handling reach the timed-track logic. The fourth entry is a single 720x480 NTSC raw DV frame. The other frame sizes stay tiny (32x32, six frames) to keep the seeds small. The H.264 entry needs libx264, so it may be missing on some systems; the failure count covers that. A fuzz run should show that each file opens through the new reader and decodes frame-exactly.